Sending a large attachment over STARTTLS uses memory that grows with the size of the file. On a plain connection the file and message are streamed with only a small amount held back, but over TLS the whole message seems to pile up in the process before the server has read it. Sending should keep memory bounded whatever the attachment size, over TLS as well as in the clear, so that big files don't bloat the client. The test suite and the STARTTLS benchmark should catch it if this ever regresses.

Today MailConnection::writeMore keeps pulling slices from m_data while m_socket->bytesToWrite() stays under kWriteAhead. That works for a plain socket. Over TLS, though, QSslSocket encrypts a slice almost at once and moves it out of the plaintext buffer into its encrypted one, so bytesToWrite() stays near zero. The loop then reads the whole file as fast as it can encrypt, and nothing waits for the wire. The write-ahead limit has to count both buffers, bytesToWrite() plus encryptedBytesToWrite(). Once the loop can stop on encrypted backlog, it also needs a signal to start again when that backlog drains, so writeMore should also be connected to encryptedBytesWritten. Lowering kWriteAhead would not help, because the plaintext count never reaches it in the first place.

In the messageArrives test, the STARTTLS row currently sends only 300 KB, which fits in memory whether or not the send is streamed. I'll raise it to 40 * 1024 KB. That is large enough that an unbounded send would show clearly in peak memory. I'll wrap the click and the wait in a peak-growth measurement and assert that growth stays under the bounded-growth limit, printing the figure when it fails. The wait goes from 20000 to 60000 ms to allow for the bigger transfer. The clear and implicit-TLS rows keep their sizes, so the suite stays fast.

The 25 MB STARTTLS benchmark should reset the peak on each iteration. It should read VmHWM before the server's received copies are loaded back into the process, keep the maximum across iterations, and report it as peak_MB, so that the reported peak reflects the send itself.